When the preset bar shows its previous/next arrows, the name and its modified mark " *" are centred across the full width. A long name can push the mark under the right arrow, where it is hidden. The mark should stay visible between the arrows, so users can tell a preset has been edited.

In PMRevealButton::paint, the name and mark are laid out across the button's whole width. nameWidth is capped at the width minus markWidth, and left is that width's leftover space halved. This ignores the arrows that are drawn when showArrows is set, so a long name plus the mark runs into the right arrow's area. I take each arrow to occupy a square as wide as the button is tall, because the same height is used as the arrow inset in the test. The fix is to subtract an inset of getHeight() from each side when showArrows is true, and zero otherwise. The name cap and the centring then use the narrower width, and left is shifted right by the inset. The cap already has a jmax to zero, which covers a bar too narrow for anything but the mark.

Centring stays symmetric because the inset is equal on both sides. I could instead clip just the right side, but that would push short names off centre. The test should check two things. First, a short modified name puts ink further right than the unmodified one. Second, with a very long name, marked and unmarked snapshots differ in the strip just left of the right arrow, which shows the mark sits between the arrows.